The grid's automatic column widths have two problems. First, they are worked out from every row, so a very large register, say a million rows, is slow to open. Second, when the window is too narrow, every column shrinks, and a date or an amount gets cut off even though a wider notes column could give up room. The slip window (TBordereau) also sizes its own columns with a wider margin. Its notes can then run past the window's edge.

What is wanted:
- Widths come from a sample of rows, so large registers open at once.
- Chosen columns stay whole while the others give way.
- Every column gives way only when even the chosen ones cannot all fit.
- Windows can set the margin added beyond contents.

Today wantedWidth takes the larger of sizeHintForColumn and the caption's sectionSizeHint, then adds a fixed kPadding of 20. sizeHintForColumn probably walks every row, which is why a huge grid stalls. fitColumns then hands these widths to defaultColumnWidths with the viewport width and an optional stretch column. Nothing protects a date or amount column, so when space is short they give way like the rest and get clipped. TBordereau works around this on its own: it calls resizeColumnToContents per column and adds kColumnMargin. That also reads every row, and the notes column can overflow the window.

I'll replace the full scan with a private sampledWidth. It asks the delegate's sizeHint for the first kSampleRows rows, the rows in sight, and the last kSampleRows, and adds a pixel when the grid is shown. Because a sample can miss the widest value, keepColumnWhole takes a format string such as "00/00/0000". The wanted width is then at least that text measured with the same margins the item delegate uses. The padding becomes a setter so the slip can pass kColumnMargin.

wantedWidth becomes public so sizeColumns can total the wanted widths, resize the window, and then call fitColumns. The kept columns keep their widths and the others share what is left. If the kept columns alone exceed the viewport, every column gives way as before. A kept column that is also the stretch column, or lies out of range, is ignored.

Tests should check several things:
- At a wide size, kept columns hold their format's width and the total equals the viewport with no horizontal scroll.
- A value wider than the format and set in bold, sitting in the last row, still counts.
- At a narrow size, everything gives way.
- A counting model confirms that only a bounded number of texts is read.